When the XML writer gets a value that contains a character XML cannot hold, such as U+0007, it drops the character without a word. "a" + BEL + "c" is filed as "ac", so the document carries something the user never entered. Such a character at the very end of a value may still be trimmed, the way blanks are. One inside a value should instead make the run name the field, the row and the character. The value should not be filed, the check should fail, and the user should be told to remove the character.

Right now the writer strips disallowed characters from anywhere in a value, so "a&amp;<b>" + BEL + "c" comes out as "a&amp;<b>c". That is fine at the ends, where the stray character is like trailing whitespace. In the middle, though, removing it joins the two halves into a different value, for example a number or a name. I don't want to escape or replace it, because XML 1.0 has no way to carry U+0007 at all. So the honest outcome is to refuse the value. The document's handler for a text the element did not take is probably the place to hook in, since it sees the element and the value as given. The writer would then clear the element and report a finding.

The message has to follow the existing format: "Недопустимое значение поля \"<field>\" в строке: <row>: \"<value>\"". The bad character is rendered as [U+0007], followed by the explanation with the code point and "Удалите этот символ." CheckOK must become false.

I'll rewrite the test to pin down three things. First, a trailing U+FFFF is simply trimmed, and the literal escaping of "a&amp;<b>" is kept. Second, a BEL inside a "Примечание" value on row 12 leaves the second note with no child nodes. Third, the first UI text matches the exact message and CheckOK is false. Other writers and paste probably need the same treatment.